Many source lines, this Jewish-calendar test file included, run well past a comfortable width. They wrap in side-by-side diffs and review tools. Several short helpers also sit on one line while the rest of the code puts bodies on their own lines. I want the whole tree formatted to a narrower line width, with one consistent layout for function bodies, switch labels and wrapped initializer tables, so that the formatter's output is the accepted style everywhere. Behaviour must not change at all: every test should still check exactly the same values and conditions as now.

In this test file, WeekdayFromDayNumber and Gregorian are each a single line with the body inline. The new-year weekday check in EveryDayOfSixThousandYearsRoundTrips is one long ASSERT_TRUE that tests for 0, 2, 3 or 5. The CivilDates case table puts two cases per row, padded into columns. None of this is wrong in behaviour, but the long lines break the narrower width we want, and the one-line helpers do not match how other functions are written. The helper of the same name in the dates tests has the same shape, and the calendar sources have long array initializers and stacked case labels. So this is a tree-wide pass, not a fix to one file.

I would rather change the formatter's settings and rerun it over every file than rewrap lines by hand. Hand edits drift: the two-per-row case table shows this, since its column padding is tied to the old layout and shifts by a space once the formatter recomputes alignment. Running the tool also settles the one-line function question the same way everywhere. The settings the tool reads probably need the narrower width and a rule against short functions on one line; I still need to check where that configuration lives. Every other file gets reformatted in the same pass so the check stays clean.

The risk is a semantic slip hidden in whitespace, so I will compare the result for token equality. The weekday formula ((n + 2) % 7 + 7) % 7 must stay as it is, the accepted weekdays 0, 2, 3 and 5 must stay the same, and every expected date pair must keep its values. The existing tests are the guard: they should pass with the same assertions. A format check in the build would keep the style from drifting back.